When the out-of-descriptors test fails, it stops at the log-message check and never measures CPU use or health. A server that spins or logs differently gets reported only as a missing message. The test should check busy-looping, the message and health independently.

Right now the test opens connections until the server has used up its descriptors. Then it asserts with ASSERT_TRUE that serverSaid found "kv6d: out of file descriptors with ". Only after that does it sample cpuTicks over 2 s and query health(). Because the log check is a fatal assertion, any problem with the message ends the test before the busy-loop measurement runs. That measurement is the behaviour the test is named for. A server that fails to log, or logs late or in another form, hides whether it spins, and it also hides the health answers.

I want the log check to stop gating the rest. In its place I put a fixed QThread::msleep(1000) so the server has time to reach exhaustion. Then I take the CPU sample. Last, I check the message with a non-fatal EXPECT_TRUE, placed after the measurement, so every failure gets reported together. The sleep is probably needed because the connections complete in the kernel whether or not they are accepted. Without the assertion's wait, sampling could start before the server has noticed it is out of descriptors. The threshold of half of _SC_CLK_TCK stays as it is.